Two problems in the desktop window. When a VT picture or faction flag cannot be shown, the same complaint comes back every time that picture is asked for again, such as on each VT pick, undo or redo. One message per unusable file is enough. Also, restoring picks (undo, redo, paste) where an Unarmed part carries a level does not rebuild the level selector the way the user left it. The level may not come back.

Today `LoadVTPicture` and `showFaction` call `pictures.load(file, size)` and report through `guard.report` whenever the pixmap is null. The cache probably remembers the failure, but nothing tells the caller it was already reported, so every later load of the same bad file raises the message again. I'd rather have the cache keep that record than add a set of told files in `TVantor`, because both call sites and any future one share the cache. So I pass a third argument, `true`, asking it to track reporting, and report only when the result's `untold` is set. The null-pixmap handling stays the same: `LoadVTPicture` still returns early, and `showFaction` still passes the null flag on to `info->showFaction`.

In `applyPicks`, each slot is replayed through `OPSelectChange` and then, if it has a picked level, through the level selector. For `PartUnarmed` with a picked level, the level was chosen in a selector that an earlier part had opened and that choosing the VT left open, reading "N/A". Replaying Unarmed probably doesn't reopen it, so `select` on `levelSelector(slot)` can land on a closed selector. Before selecting, I call `selection->showLevel(slot, vantor::NotAvailable, true)` to put it back in that state. Tests should check that each undo step restores its level, including a typed level. They should also check that a broken picture, including an RLE bitmap cut short, gives exactly one message.